Several source files no longer match the project's formatting rules, so running the formatter keeps producing unrelated whitespace churn in reviews. Bring the package reader, texture provider, file utilities, context menu and settings tests back in line with the formatter, with no behavior change.

In TryLoadFont, the error assigned when mVersion exceeds kLastFontLayoutVersion is wrapped differently from what the formatter now produces. The QStringLiteral call starts right after "ErrorText =", and its .arg chain is aligned under that call. The other files drift the same way. Some calls fit on one line but are broken anyway, and some single-line switch cases need splitting. Lambda arguments passed to TryLoadByReference sit in hanging alignment, and "&&" starts a continuation line instead of ending the previous one. Since the formatter decides the layout, I'll run it over the affected files instead of adjusting them by hand, so the output matches what later runs will produce.

For this file, the formatter breaks after "ErrorText =", indents the QStringLiteral on the next line and indents the .arg chain below it. The message text, the AObjectPath and mVersion arguments, and the return false stay identical. Nothing to test beyond the build and the existing suite still passing, because only whitespace and line breaks move.